Today the TCP server listens on every address of the machine unless told otherwise, so anyone on the network can connect, and it asks no password. There is also no way to limit how many clients it serves at once from the command line. The server should serve only this computer by default, with `--bind '*'` to open it to the network. A `--max-clients N` option should cap simultaneous clients. The help text should explain both options, including the Korvel.ini fallbacks TCPBind and TCPClients.

The parser reads `--baud` and `--tcp-port` in one branch through `number(n)`, and `--bind` as a plain string. The usage text still says the bind default is every address. That no longer holds: the form state now defaults `tcpAddress` to loopback, and `RunOptions::bind` being empty now means "as the settings say". The client cap is new as well. The form carries `tcpClientLimit`, and `kMostTcpClients` in app/form_state.h is the upper bound, so I need that include.

I'm giving `--max-clients` its own branch rather than folding it into the `--baud`/`--tcp-port` one, because its range is different. Anything below 1, above `kMostTcpClients`, or not a whole number (checked against `Int(n)`) fails with a message that states the range. Zero, negatives and fractions are the edge cases. The result goes into `o.maxClients`. Clamping to the descriptor limit is left to the headless runner, which warns when it lowers the count. So the parser only validates, and it does not need to know the machine's limits.

The help text for `--bind` should name `*`, warn that there is no password, and give 127.0.0.1 or TCPBind as the default. The `--max-clients` help should mention the default of 1000 and TCPClients.

A test should pin down the parser's behaviour: it accepts 1 and `kMostTcpClients`, and it rejects 0, a fraction and `kMostTcpClients + 1` with the range message.